Today the qvb tool can only list, extract, cat, create and test archives. To change an existing archive, a user has to extract it, edit the folder and recreate it. Users want to add, delete, rename or move, and make folders inside an existing archive directly from the command line.

This header declares one entry point per subcommand in namespace qvb: RunListCommand, RunExtractCommand, RunCatCommand, RunCreateCommand and RunTestCommand. Each takes the argument vector and output and error streams and returns an int. The dispatcher's kCommands table maps names to these functions. So each new subcommand needs a declaration here, a row in that table, and a line in the usage text. I'm adding RunAddCommand, RunDeleteCommand, RunRenameCommand and RunMkdirCommand with the same signature, so the table stays uniform and each command can parse its own options and "--help". Folding them into one "edit" command with sub-verbs would break the pattern the other commands already follow.

The implementations go in their own sources. Those sources need a look for how the existing commands read and write archives, probably reusing the create path. Tests should check that each name dispatches to its function, that the usage lists all four, and the edge cases: deleting or renaming a missing entry, renaming onto an existing name, adding a path that is already present, and mkdir of a folder that already exists.